The SOKA-BAU reports (SIMEL, GEMEL, SUMEL, RAMEL and the others) cannot be checked through the library's exported C entry points. Unlike the existing header, record and trailer checks, these reports depend on state that spans the whole file: counts, sums, the RZAB, BKN, ED and currency. That state lives in the caller's CheckHandle. Each report check should be callable with the handle, or with null, plus record, length and errors, and return a result in the same way as the other record checks. It must take its charset, flags and timestamp from the handle.

Today the exports header defines three macros: header, record and trailer exports. Each expands to an extern "C" function that takes charset and flags as explicit arguments, and each hands its checker to run_record_check inside a lambda over CheckState. SOKA-BAU does not fit any of them. Its public shape, HandleRecordCheckFn, is (CheckHandle*, record, length, errors). CharsetId, RecordFlags and the CheckTimestamp are not arguments there. They come from the handle, or default to charset 1, flags 0 and the local clock when the handle is null. The procedure's own work also needs the handle's FileContext, not just the record.

I want one frame rather than copying the run_record_check setup into every SOKA-BAU report. I'll add a template, run_handle_check, that reads HandleSettings through handle_settings(handle) and forwards settings.charset and settings.flags to run_record_check. It then calls the row's function with both the CheckState and the settings, so the timestamp and the file context reach the procedure. A new macro, TVR_DEFINE_HANDLE_EXPORT, stamps out the extern "C" function. It mirrors the other three macros, so the SOKA-BAU export table can list rows the same way. Passing the resolved settings down, instead of letting each report query the handle again, keeps the null-handle defaults in one place. The header now needs core/handle.h.

Edge cases follow from the public comment. A refused CharsetId must leave the handle untouched, so run_record_check's refusal path has to return before the row function ever touches FileContext. A null handle has to work and should compare nothing across records. The template is noexcept and takes the lambda by reference, so nothing should allocate. A test should run a whole file, including a call with a null handle, under the no-allocation counter, and check that the results are stable.